The account-file failure tests pull in the whole application module just to have something to read a file into. To parse an account they need the app's module object, which also carries window selections, default student counts, the change flag and the settings path. As a result these storage tests depend on the app layer and run under the app-level test harness. I want the storage tests to build and run against the core alone. They should read into something that holds only what loading an account produces, so that parsing and failure behaviour can be tested without the user interface.

Right now the failure tests for the account file include the app's module header and declare a Module1 wherever they call readAccountFile or parseAccountFile. The helper entryNames also takes a Module1, only to walk articleList through taLink. The tests touch just a few members: articleList, documentDamaged, and in other files the counters incomeCount and nextArticleKey. Everything else Module1 carries comes along unused. That includes the selection lists, the settings path, fileChanged, selectedSupplyRow and defaultStudents. The file also uses HARUMOKA_TEST_MAIN from support/test_main.h, which probably brings up the application-level test setup.

The trouble is the direction of the dependency. Storage code that fills the app's module object makes the storage layer depend on the app layer, and every storage test inherits that. The reader already takes its output as a parameter. So I can give it a document type that holds only what a load produces, and the tests can declare that type instead. I'm calling it LoadedAccount. It keeps articleList, documentDamaged, incomeCount and nextArticleKey, and the tests go on reading those the same way.

I could have kept Module1 and moved it into the core. But it mixes window state with document state, and the readerClearsCountersFirst test shows the cost. It asserts on selectedSupplyRow and defaultStudents, which are UI concerns the reader should not own. Once the reader fills LoadedAccount, those assertions and the fileChanged check drop out of that test. If the app still needs them reset on load, that reset belongs wherever the app copies a LoadedAccount into its own state. That code still needs a look. Similarly, the settings test that drove saveSelectionLists and loadSelectionLists through Module1's settingsFilePath becomes a test of writeSelectionFile and readSelectionFile on a plain path. It uses a standalone SelectionLists that has supply, income and reset.

In this file the edits are mechanical. I drop the app/module1.h include and switch to support/core_test_main.h with HARUMOKA_CORE_TEST_MAIN. Every Module1 local becomes LoadedAccount, including the second instances m2 in the bad-byte and misplaced-detail cases. entryNames takes a const LoadedAccount. The same swap runs through the resource-limit, crash-safety, regression and round-trip tests, and the crash-safety versions helper must accept a LoadedAccount. The build also needs these tests to stop linking the app target, which is easy to overlook.

A few edge cases need to keep working as before. When a file is cut inside a detail block, the detail lines read so far must still be kept. A missing file, a file over kMaxAccountFileBytes, and a counter overflowing from 32768 entries of one kind must still leave documentDamaged set where they do today. The four-megabyte line must still leave exactly one entry read. These currently depend on members that LoadedAccount must keep with the same meaning. Most important, the reader must still clear those members before it starts, since tests reuse header objects and preload values like nextArticleKey 99.

The tests themselves are the pin. Every assertion on entry names, line numbers, messages and damage flags should pass unchanged against the new type. readerClearsCountersFirst should still show incomeCount at 1, nextArticleKey at 2 and documentDamaged cleared after a one-entry parse. If the round trip through encodeAccountFile and parseAccountFile into a fresh LoadedAccount still gives identical bytes, the new type has lost nothing that saving needs.